The recording dialog host used by the dialog tests has grown well past what the tests need. It records styles, visibility, text limits, focus, system-menu entries, hovered links, modal template ids and restart outcomes. It also offers user actions and notice-delivery variants that few tests use. The tests in turn pin details like focus, text limits and label fonts rather than behaviour. I want the fake cut down to what the dialogs' observable behaviour actually needs, and the tests narrowed to match. It should be cheaper to keep in step with the real host and less brittle.

Today the fake is a near-complete model of a window. Each Control carries a raw style word, a shown flag and a text limit. The host keeps a system-menu list, a focus id, a hovered-link id and a shown flag. The Desktop has a restartWorks switch and a modalRuns log of every template run modally. Tests like the send dialog's opening test assert on Focus(), on the phone field's textLimit and on label fonts. The main window test asserts Shown(). None of that is behaviour a user of the dialogs would notice, and every extra field is one more thing to keep faithful to the real host.

I'm stripping the fake back to the state that feeds an observable result: texts, enabled state, font style, list items and selection, progress positions, and the desktop's messages, clipboard, saves, opened files and restarts. ShowDialog, AddSystemMenuItem, Show, SetFocus, LimitText and EndDialog become no-ops. Enable, IsEnabled, ItemCount and Selection collapse to one-liners. RemoveItem also becomes a no-op, because as far as I know no dialog takes a single item out of a box. I still need to check every caller of RemoveItem before relying on that. The one thing I keep from the style word is whether a list sorts its items, as a plain sorted flag. The main window test still expects products and printers in sorted order, so the fake must still sort. I'd rather keep that one bit than keep decoding a style word whose other bits nobody reads.

Find changes from returning a pointer to returning a reference to an empty, disabled record for ids the template lacks. The getters can then read through it without null checks. I need to make sure that empty record really is disabled and has no items and a selection of -1, so IsEnabled and Selection give sensible answers for unknown ids.

Notice delivery has two entry points today: DeliverNotices, which returns whether anything came, and DeliverNoticesWithin, which waits first. I'm folding them into one DeliverNotices that takes an optional wait defaulting to zero and returns nothing. Any caller that used the boolean or the Within name has to be updated. I need to go through the worker-thread tests for that. The wait must still end early as soon as the first notice is posted, or those tests slow down.

Child dialogs change meaning slightly. Without a runChild hook, the child is now cancelled without being shown or initialised, where before it initialised and was closed at once. That is simpler and matches the new no-op EndDialog. Tests that depended on a child's initialisation side effects would have to supply runChild instead, so I should look for any that did. Likewise, removing restartWorks means the restart path always succeeds in the fake. The restart counter stays.

Alongside this the tests shrink. The main window fixture inlines its sample facts and drops the graphics data, since the graphics line formats belong to the info lines' own test. Its clipboard expectation then shows empty graphics and driver fields. The send dialog test merges its subject store into the fixture and drops the focus, text-limit, font and English-subject checks. The dialog-builder test narrows to the German templates. What the remaining tests must still pin down is sorted list contents, what gets copied to the clipboard, selection after user choices, and the product version shown on selection. The whole suite should still build against the trimmed interface.